The program has two ways to read an ID3v2 tag. One is the frame walker behind ReadId3v2Tag, which handles every version. The other is an older set of readers that read single v2.3 frames at a file offset. The older set repeats the walker's work, and its results do not always match: an empty text, for example, reads as "0".

The v2.3 writer also loses or changes data it could keep:
- compressed v2.4 frames are dropped
- the TSOA, TSOP and TSOT sort orders are dropped
- a v2.2 involved-people list is lost
- a second frame of a kind the writer writes is at risk
- the shown comment is not reliably replaced in its own language

Reading should go through one path, and rewriting a tag should keep everything v2.3 can hold.

The header now declares HasId3v23Tag, ReadId3v2FrameHeader, ReadTextFrame, ReadCommentFrame, ReadFileNameCommentFrame, ExtractCoverPicture and ReadSyltFrame. Apart from HasId3v23Tag, which tests whether the tag is version 2.3, each of these reads a v2.3 frame at a position, relying on Id3v2FrameHeader having been filled just before. ReadId3v2Tag already walks the frames of every version, and the body readers in id3frames.h decode what it finds. So these position readers are a second, narrower route. The walker's text helper even copies one of their quirks: TextOf turns an empty text into "0" through a zeroWhenEmpty default. I want one reading path, so I am dropping these declarations and pointing the section comment at ReadId3v2Tag and id3frames.h. Callers elsewhere probably still use the old functions, and I need to find them and move them to the walker. Once nothing depends on the "0" quirk, TextOf can give back the empty text as it is.

The writer is where the real behaviour changes, and its contract comment in this header must say exactly what it now does.

Frames the writer keeps or converts:
- Compressed v2.4 frames are inflated and kept. Only encrypted ones are dropped.
- A v2.2 IPL becomes IPLS, the same way TIPL and TMCL do.
- The sort orders TSOA, TSOP and TSOT leave the v2.4-only list, since iTunes and TagLib read them in v2.3.

Frames the writer replaces:
- For each kind of frame it writes, only the first (the one shown) is replaced, and a second one stays.
- An old genre whose text equals the one being written is kept as stored, so its original form is not rewritten.
- Only the shown comment is replaced, and in its own language. This is instead of writing one fixed language and descriptor.

Two edge cases also belong in the contract. Chapters can nest embedded frames, so recursion needs a limit: conversion stops at 64 levels and the write then fails rather than producing a truncated tag. A tag left with no frame at all is not written, and the new file is the audio alone.

Genre needs care in both directions. A v2.3 TCON such as "(17)(0)" or "(4)Eurodisco" should read as names joined with "/", the same way a multi-value v2.4 genre reads. A "((" prefix stands for a literal bracket, and a single genre stays as stored. That is why keeping an old genre that reads the same matters: rewriting it would lose its stored form. On the ID3v1 side, the Genre byte's comment should record that "Unknown" (148) and "User Defined" (149) are stored as 255, and that 255 reads back as 148. Someone reading the struct would otherwise expect 148 or 149 in the byte.

I am not folding the position readers into thin wrappers over the walker. Keeping them would keep the narrow v2.3-only contract alive and invite new callers. Their tests exist only to exercise them. The robustness test should instead check that Id3v2Frames::Read fails on a FIFO and leaves no frames, and that ExtractFrontCover fails too.

Tests should pin down:
- inflated compressed frames surviving a rewrite
- kept sort orders
- IPL converted to IPLS
- the second frame of a written kind staying
- the shown comment replaced in its language while the others stay
- multi-genre v2.3 texts reading with "/"
- chapter nesting past 64 levels failing the write
- a frameless tag giving the bare audio